The person and patient registers each keep their own copy of two small pieces of logic. One decides whether a save must check a unique value for duplicates: never when the value is "0", and when modifying only if it differs from the loaded value. The other reads the id, names and document number off the loading query. The copies should be shared so the rules cannot drift apart.

In the patient register, ProbarDuplicados calls a local DebeProbar for both the document number and the other-registry number. That helper returns false for "0" and otherwise returns true when no loaded value is given or when the value differs from the loaded one. The person register has DebeProbarDocumento with the same body under a different name. CargarPaciente and CargarPersona also both fill id, nombres, paterno, materno and documento from columns 0 to 4 of their queries. I will move the duplicate rule into one shared DebeProbarDuplicado in the common registers module. I will also add a small IdentidadRegistro struct holding id, names, documento and departamento, plus a LeerIdentidad that reads those first five columns.

For this to work, RegistroPaciente and RegistroPersona probably need to derive from IdentidadRegistro so both loaders can pass their records in. I still need to check their definitions and drop the duplicated fields. Giving the rule a neutral name fits better than reusing DebeProbarDocumento, because the patient side also applies it to otroRegistro. Behaviour should not change. A test should confirm that "0" is never checked, that a new save (null loaded value) always is, and that a modify with an unchanged value is not. It should also confirm that a loaded patient and a loaded person still get the right id and names.